The program already makes automatic backups of the adapter settings, but the File menu gives no direct way back to them. Users have to go hunting for the backup folder in a file chooser. They want the recent backups offered right in the File menu, newest first, so a bad load is easy to undo.

Today TForm7's constructor wires the File menu actions, such as SaveToFile1 and LoadFromFile1, to handlers. Loading runs through the plain file chooser, which opens with nothing in particular. The backups are written into a folder as files whose names carry a date, a time and sometimes a number. Nothing in the UI lists them, so the only way back is to browse to that folder by hand. I want an AutomaticBackups1 submenu whose items are built from the folder's contents.

The list has to be rebuilt on QMenu::aboutToShow rather than once at startup. A load writes a new backup, and files can appear or vanish between openings. Building it once would leave the menu stale. The filling code sits with the other settings-file actions, so the form only connects the signal and passes ctx_ and dialogs_.

Several edge cases need care. With no backups, the menu shows a disabled "No automatic backup yet" item. Names that don't match the pattern are skipped. Items with the same timestamp are ordered by number, with (10) above (2). The "All automatic backups..." item opens the chooser in that folder, which means chooseFile needs a starting-folder argument.

A test should check the empty state, the sort order, and the skipping of stray names. It should also check that choosing an item goes through the usual checked, compared and confirmed load.